When the list re-reads a single row, it rebuilds and re-translates the row query from the list's SQL text every time, even though that text rarely changes. Row refreshes should reuse the prepared statement until the sort order, filter or row-read settings actually change.

Today readRow is const. On every call it takes SQL() and checks that the text contains m_rowScope. It then splices " AND " plus m_rowCondition after the scope and runs Db::TranslateParameters on the result. Only after that does it look up the parameter values and call execPrepared. The translation depends only on the list's text and the scope and condition, so repeating it for each refreshed row is wasted work. I'll keep the translated statement in a member, m_rowStatement, next to m_rowStatementOf, the SQL text it was built from. The header then needs sqlparameters.h, and readRow loses its const, which also removes the const_cast around FindParam.

The cache must not go stale. Comparing against SQL() on each call handles changes to sort order and filter, since both rewrite the text. SetRowRead changes the scope and condition, so it has to clear m_rowStatementOf. When the text has no scope, the replace leaves it unchanged. I store an empty TranslatedSql in that case and return an empty Result whenever its sql is empty, so the old "does not contain the scope" check is still honoured, and it is only evaluated when the text changes. A test should confirm that a row is still read correctly after resorting, after refiltering, and after SetRowRead is called again.